The platform layer can load a library only with LoadLibraryW, which has no way to say that a library loaded by full path should find its own dependencies in its own folder. Code that loads plugins from another directory needs the Win32 LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, on Windows and in the POSIX emulation alike. Only that flag (or none) and a null file handle should be accepted, and anything else should be refused with ERROR_INVALID_PARAMETER. Faults should be injectable for it the same way they are for the other loader calls.

Today the POSIX side has a single LoadLibraryW that takes its fault first and then does all the work inline: the null check, resolving the path, and counting loads in state.loaded. The Windows side forwards to ::LoadLibraryW. Adding LoadLibraryExW means reusing that loading path without drawing LoadLibraryW's fault, because a test that arms a fault on "LoadLibraryExW" must not trip on one armed for "LoadLibraryW", or the reverse. So on POSIX I move the body into an anonymous-namespace Load. Each public entry point takes its own named fault and then calls Load.

I only support the one flag callers need. Passing a non-null file handle, or any bit outside LOAD_WITH_ALTERED_SEARCH_PATH, fails with ERROR_INVALID_PARAMETER. I refuse these instead of ignoring them, because LOAD_LIBRARY_AS_DATAFILE and the DLL_LOAD_DIR flag mean something different, and silently loading the library normally would hide that. On Windows, once the checks pass, the call forwards to ::LoadLibraryExW with the flags. On POSIX the flag changes nothing, since an emulated library finds its dependencies through its run path wherever it lies. I say that in a comment so nobody tries to emulate the search order. The header gets the flag constant, 0x8 as in Win32, plus a note on what it means and what is accepted.

The test should load C:\Extra\DirPlugin.dll by full path with the flag and call its export, expecting 42. It should check that the data-file flag, the DLL_LOAD_DIR flag, and a non-null handle with a valid flag all return null with ERROR_INVALID_PARAMETER. Last, it should arm an ERROR_ACCESS_DENIED fault on that path and check that the error comes back. The handle value needs a uintptr_t cast, so the test includes cstdint.